An archive whose header claims an enormous index, such as 2 GiB, is not refused when it opens, as long as the file really is that long. Opening it can then spend huge amounts of memory and time on data no real archive has. Such an archive should fail to open from its header alone, with nothing of the claimed index read, and a test should pin this down.

Opening reads the header and decodes it with kGearArchiveHeaderGUID. It then takes the index position from offset 84 and the index size from offset 88. The existing damaged-archive cases show that headers pointing past the end of the file already fail. A claimed size is probably only checked against the file length, and the open then seeks, allocates and reads the whole index. So a file that is long enough passes every check and commits to a 2 GiB buffer and read. Reading in pieces and failing later would still waste the work. The better fix is a plain upper bound on the index size, checked right after the header is decoded and before any seek or allocation. The bound has to sit well above any genuine index, and the exact value still needs choosing.

The test needs a file that defeats the length check, and it should not fill the disk. I build a valid header, point it at an index starting at kGearArchiveHeaderSize with size 0x80000000, write it, and extend the file with std::filesystem::resize_file so it is sparse on most filesystems. That needs the <filesystem> include. Open must return E_FAIL. The stream's Tell must still equal kGearArchiveHeaderSize, which proves the refusal came from the size alone and not from a failed read.